The Release build fails with GCC 12 at -O3. The compiler reports a -Wrestrict warning, treated as an error, on the helper that wraps text in double quotes. The warning is false, but it blocks optimized builds. The helper should compile cleanly and still return the same quoted string.

Today `Quoted` builds its result as `"\"" + std::string(text) + "\""`. With inlining at -O3, GCC 12 decides that concatenating a literal with a `std::string` temporary involves an overlapping copy. It then emits -Wrestrict, and the Release configuration turns that into a hard error. This is a known false positive, GCC bug 105329. The code itself is correct, so what needs fixing is the shape of the expression, not the logic.

I want to avoid the `operator+` chain entirely rather than suppress the warning with pragmas. Pragmas would be compiler-specific and would hide real diagnostics nearby. Instead I build an empty string, reserve `text.size() + 2`, and append a quote, the text and a closing quote. This also saves the temporaries. An empty `text` still gives two quote characters. A good test checks that output for empty text, plain text, and text that already contains quotes, which stay unescaped exactly as before. I leave a short comment at the helper so nobody simplifies it back to the one-liner.